When a server sends several frames in one burst, or sends frames and then ends the stream, the client does not reliably read every buffered frame before it handles what comes next. Frames already received can be handled after the end of the stream, which gives the wrong close frame or close report. Every frame that has already arrived should be read, in order, before any later step runs.

Today, after a frame completes, _handleFrameWithData re-arms the reader by posting onto _workQueue: a control frame queues _readFrameContinue, and a finished message goes through _readFrameNew, which queues the buffer reset. While that posted block waits, other work can get onto the queue first, such as handling the end of the stream. So a burst like "bad frame, then EOF" or "ping, data, close" can have its tail handled after the stream has already ended. I can fix this by re-arming synchronously. The handler runs inside the pump loop, and the comment I plan to leave says that loop serves the new read request next, so everything already buffered is read before any later queued step. For data frames I pull the reset of _currentFrameData, opcode, count and scan position into a new _startNewMessage, which calls _readFrameContinue, and I call it directly. The header needs the matching declaration.

I can't make _readFrameNew itself synchronous. The handshake asks for the first frame before it reports the open, and the open step must reach the delegate queue before any message that arrived with the handshake response. So _readFrameNew stays queued and simply calls _startNewMessage. The old buffer is still replaced before the frame is delivered, because it may already be on its way to the delegate. Tests should use a scripted server that writes all its frames at once. For each protocol error they should check for exactly one masked, fin close frame with the expected code and reason, no Fail report, and no delivered message.